The little-endian helpers (GetLe16, GetLe32, PutLe16, PutLe32) live in the RIFF WAVE header, even though stored properties and game table pages use them too. Meanwhile the "RIFF…WAVE" check at the start of a file is hand-written in more than one place: the WAV stream loader and the sound file loader. Byte-order code should be shared on its own, and there should be one way to recognise a RIFF WAVE start.

Today this header does two jobs. It defines little-endian get and put routines, and it builds the header of a RIFF WAVE image. Anything that wants only byte order has to pull in RIFF, and some code, such as the fuzz seed builder's local Le32, just writes its own copy. The RIFF/WAVE test is also duplicated. TCustomWavStream::LoadFromFile reads 8 bytes and then 4 bytes and compares them. The sound file loader's IsRiffWave(fileName) reads 12 bytes and does the same memcmp pair. I'll move the byte-order routines to framework/ByteOrder.h and include that here, so existing users of this header keep compiling. In their place this header gets a 12-byte constant for the file identification and an IsRiffWave(const uint8_t*) that checks "RIFF" at offset 0 and "WAVE" at offset 8.

The file-name version in SoundFile then clashes with the new name, so I'll rename it IsRiffWaveFile. It still returns false on a short read. In LoadFromFile, Read fills a zeroed buffer, so a short file still fails the check and throws "Not a valid WAV file." Other users of the Le routines need a look to make sure they include ByteOrder.h. Tests should cover a valid header, a bad tag at either offset, and a file shorter than 12 bytes.